Creating a UID from a root does not reliably give a unique, well-formed UID. A root of 64 characters comes back unchanged, a longer one is cut, and a root that is not digits and dots is not refused. Any of these can repeat or break the UID rules. A root that cannot yield unique UIDs should produce an empty result instead. The plugin's `createUID` tests need to cover this, including the longest root that still works.

Today `DicmUtils_UIDCreate` returns a 64-character root unchanged and cuts a longer root to 64 characters. Every such call therefore returns the same string, which defeats the point of a UID. Nothing checks that the root is digits and dots. I will have the utility, its library twin and the plugin's `createUID` refuse such a root with an empty string. One alternative is to keep cutting the root and append whatever fits, but a UID cut to fit cannot be kept apart from the next one. Refusing is the only honest answer.

The stamp and the number take 26 characters, so the longest root I accept is 38 characters ("1." plus 36 twos). In the plugin test I pin that boundary down: the 38-character root gives a well-formed UID starting with the root plus ".", and the 39-character root gives "". I also refuse "abc.def" and the trailing-dot root "1.2.3.". The utility tests cover the other malformed shapes.

The dictionary loader is also changing so that short or malformed lines keep their tag and never end the load. The old bad file, a tagged line with the VR "LOX", would now probably load as an entry with an empty VR. The bad file must therefore hold no line with a tag at all. I will use a line with no tag and one with a semicolon in place of the comma.